A live radio stream that drops its connection should be reconnected in the background, but a stream that is freed while that reconnect is still waiting should not hang around. Today, opening an HTTP stream blocks for up to the whole network timeout at each step: resolving and connecting, then reading the response head, on every redirect hop. Nothing can cut that short, so freeing a stream mid-reconnect would stall for seconds. The open should take an optional cancellation signal from another thread and give up soon after it is set. Existing callers should keep working unchanged.

OpenHttpStream walks up to kMaxRedirects hops, and each hop runs OpenOnce. OpenOnce calls Socket::Connect with the full timeoutMs, sends the request, then calls ReadHead. ReadHead already waits in slices, capping each Recv at 100 ms and recomputing the time left against a deadline. Its only ways out are the head arriving, an oversized head, a closed peer or a receive error, or the deadline passing. Connect is worse: ConnectOne makes one WaitSocket call for the whole timeout. This was fine while the only caller was NetStream::Create on the user's thread. The download thread is about to reconnect to live stations on its own, though, and its loop must stop promptly once downloadQuit_ is set when the stream is freed.

I will thread a cancellation flag through the whole open path. It is a pointer to an atomic bool, null meaning nobody cancels, and it defaults to nullptr so Create and any other existing callers compile and behave as before. ReadHead already works in slices, so it only needs one more check: it treats a set flag like a passed deadline and returns BASS_ERROR_TIMEOUT before the next Recv. ConnectOne has to be split into waits of at most 100 ms against a deadline, checking the flag between slices. I am reusing BASS_ERROR_TIMEOUT rather than adding a new code, because callers already handle it and the reconnect loop only needs to know the attempt failed. I considered two other approaches. Closing the socket from the freeing thread to break the wait would race with the download thread's use of the handle. Shortening the timeouts would hurt slow stations.

There are some edge cases. A flag set before the first connect slice means the wait loop never runs. In that case the result must still come out as a failure and not a zero-error connect, so I need to check that ConnectOne's handling of r == 0 gives a timeout. SendAll stays uncancellable and still waits up to timeoutMs. The request is small, so it probably rarely blocks, but it is a gap. Between redirect hops there is no separate check. The next Connect catches the flag, though probably only after the next host lookup. Cancellation latency is therefore about one 100 ms slice in connect and head reading, plus whatever name resolution takes.

The header comments for Connect and OpenHttpStream need to say that a set flag ends the call with BASS_ERROR_TIMEOUT. A test against the fault server should free a live stream while a reconnect is stalled in the connect or head wait, and check that the free returns well within the network timeout. A second test should confirm that opening with a null flag keeps the old timeout behaviour.